Setting ZELTA_ONE_THREAD at start is meant to make every command do its work on the thread that runs it. That lets users compare runs exactly and lets them avoid a second thread on machines where it costs more than it saves. The binary-model quadrature fit still starts a helper thread for large data. It should honour the setting and give the same results either way.

In rq_binary, when dd.n reaches RQPAR and there are at least two groups, the panels are split at mid = G/2. A std::thread runs the upper half into acc[1] while this thread runs the lower half into acc[0], and then it joins. Nothing checks whether the user asked for a single thread, so this path ignores the switch that the loaders, sorts, writers and ml_eval now respect.

I keep the split exactly as it is and only change who runs it. When plat_onethread() is true, this thread calls panels for 0..mid into acc[0] and then for mid..G into acc[1], in that order. Each half still sums into its own accumulator and the later combining code is untouched, so the results should match the two-thread run. Skipping the split altogether would change the summation grouping. The small-data branch is unaffected. The file needs the platform header. A test should fit the same binary model with and without ZELTA_ONE_THREAD above RQPAR and check that the estimates are identical.